Several of our table-style tests loop over a list of cases inside a single test body. One example is the check that opening a contacts table fails cleanly when the file is absent or is not a database. When one case fails, the whole test is reported as a single failure. The only clue to which case broke is a hand-appended label. Cases also share state, such as the temporary directory, so one case can affect the next. I want each case reported and run on its own under a readable name. A failure should point straight at the input that caused it.

Right now the open-failure test builds a local array of cases: the "absent" file and the "not a database" file. It loops over them in one temporary directory. Before each case it deletes contacts.nx1, writes the content if there is any, opens a cursor and checks three things. The error must start with the expected text, the state must be dsInactive, and the file must exist only when content was written. Each expectation carries `<< c.what` so a failure can be told apart. After the loop comes one more check: createEmptyContactsTable throws rather than overwriting. It runs against whatever the last case left behind, which happens to be the text file. That dependence on loop order is fragile. It is also the clearest sign that the cases are not isolated.

I am turning this into a value-parameterized googletest suite, with the case struct lifted to namespace scope and one instantiation covering both file kinds. Each instance gets a fresh TempWorkingDir, so the manual QFile::remove disappears. The `<< c.what` tags are no longer needed because the test name carries the case. For names I plan a shared name generator, test::NamedByWhat, in a new namedRows header, which probably derives the name from the `what` field. The same header serves the sibling tests I am converting in the same way: the names import, the activity-log layouts and the send-later time parsing. I also bring test::PrintTo into scope, probably so gtest can print the QString and QByteArray members of a parameter. Otherwise gtest falls back to a byte dump. I still need to confirm the printers cover those types.

The never-overwrites check needs rethinking once cases are independent. It only makes sense where a file exists, so I guard it on non-null content. I strengthen it by reading the file back and comparing it with the original bytes, which proves that the failed create left the content untouched. For the "absent" case nothing should be created, and the existing exists check covers that.

Case names have to be valid gtest identifiers. "not a database" contains spaces, so the name generator must sanitize them, or instantiation will be rejected. Each instantiated test should pin down the error prefix, the inactive state, and whether the file exists afterward. For cases with content, it should also pin down that an attempt to create a table throws and leaves the bytes unchanged.